When the program crashes or is killed, any unsaved bill text in an open window is lost. The bill windows should keep unsaved work somewhere safe. On the next start, the user should be offered those bills to restore or discard, so that work survives an unexpected exit.

Today the services struct holds the program's folder and the dialog hooks: file dialogs, message boxes, the printer and the cost editor's run. A bill window has nothing to put its unsaved text into. It also has no way to ask at start whether leftover bills should come back. Recovery needs both, and I want them injected like the other services so tests can swap them. I am adding a shared pointer to a recovery store, which is null when there is nowhere to keep bills. I am also adding an AskRestore callback that takes one line per found bill and returns true to restore or false to discard. I pass the store as a shared pointer rather than having each form open its own, because every window copies the services and all of them must share one store.

The form only uses recovery when the store exists and reports itself usable. It takes a slot and writes on a single-shot timer after edits. It drops its slot when the text returns to the saved state or when the window closes. Desktop() probably needs to wire the real store and dialog, which still needs a look. Tests should check that a null store means nothing is kept, and that saving or closing drops the slot.